The checker prints each display's screen as though that display were the first and only one on its port. When several displays share a port, the screen the program actually leaves there also holds whatever earlier displays sent, such as a row left open for the next display. The printed screen should be the port's real state after that display is served. The usage text should say so.

Right now PrintDisplay takes the width and builds the screen itself by calling Screen(d.bytes, width, port) on that one display's bytes. Each display is therefore rendered on a fresh model. That is wrong as soon as two displays share a port. An earlier display can leave a row open with a trailing control byte (the test generator is set to produce exactly that on row 1), and the next display's bytes then land on a screen that is not blank. Decoding one display in isolation cannot know any of this. The fix belongs where the whole file is checked: keep one model per port, feed each display's bytes into it in file order, and store the rendered result on the DisplayCheck as screen. The printer then only indents d.screen and no longer needs the width, so main stops passing o.width. I prefer this to re-feeding every earlier display's bytes inside the printer, because the quiet path and the tests should see the same screens.

The usage text needs a sentence saying the screen includes what earlier displays on the same port left behind. The test should treat each display on a simulated port as a prefix of that port's real byte stream: sum the bytes per port up to and including the display, decode that prefix, and require it to equal d.screen. When the rate is not acceptable it should instead expect empty ports. Files need at least two displays each so ports really are shared.